Pressing "Установить" in the channel settings dialog always writes every mode box to the server, as a full "+…-…" line plus a fresh MODE query, even when the user changed nothing. When the mode reply never came, it sends "-ntsmcr" and strips every mode from the channel. It should send only the modes the user actually changed, and nothing if nothing changed. A topic should go out only if it was edited. Unknown modes must not be treated as "off". The dialog should also open at once while it loads, a second click should bring the same dialog forward, and replies it did not ask for should go to the channel windows.

Right now the set button builds a full mode line from all six boxes: letters that are ticked go after "+", the rest after "-". It then sends a bare "MODE #CHAN" to refresh. So an untouched channel with +nt gets "MODE #CHAN +nt-smcr". After a timeout the boxes are simply unchecked, so the same code sends "-ntsmcr". That is the real harm, because the dialog overwrites modes it never learned. Opening also blocks in a nested event loop until the mode reply arrives. Because of that, the window cannot appear before then, and a second toolbar click can start a second dialog.

The fix is to remember what each box showed when the reply came in, in a per-box snapshot, and then send only the difference. I thought about comparing against the parsed reply string. But the snapshot of shown states is simpler and also covers the timeout case. There, each box becomes tristate and shows PartiallyChecked, and a box is sent only if its final state is definite and differs from the unknown it started as. On the first click a tristate box goes straight to Checked and stops being tristate. So the timeout test can click n once, and click t twice to get "off", and expect "+n-t". Box 6, "r", is the server's own mark. It is never clickable and never written, which is why AllButR now expects "+ntsmc" with no "-r".

The order of letters should follow the box order ntsmcr. Additions come before removals, so the expected line is "+sc-n", not "-n+sc". If any mode goes out, the re-query "MODE #CHAN" still follows it. If only the topic changed, no re-query is sent, just the TOPIC line. Several cases pin down the edges. ClickedTwice, which toggles s on and off again, sends nothing. KeyAndLimit sends nothing. KeyOfModeLetters checks that a key like "mstcr" after +kl ticks no boxes. This means the reply parser must read only the mode word and not its parameters. RegisteredStaysOn and RCannotBeClicked send nothing. ModeAndTopic checks that both parts go out in order.

The test helper that reads the ticked boxes has to compare checkState() with Qt::Checked. isChecked() probably counts a partially checked box as ticked, and that would blur the timeout test. Several older expectations also change to empty. The opening test, TopicFieldStartsEmpty and ShownModally (which now shows only the three queries) all expect nothing to be sent by "Установить". The lost-connection test now has to tick a box first, or there would be no write to fail, and the check that the dialog stays visible would mean nothing. The timeout label gets a suffix saying the modes are unknown.

For the non-blocking open, I'll drop the QEventLoop. FormShow will disable the five mode boxes, put "загрузка режимов…" in the label, send the queries, and wait on flags for the pending modes, topic and bans, with a single-shot timer that calls modesArrived(nullptr). hideEvent clears those flags and stops the timer, so replies that arrive late fall back to the channel windows. Replies are matched only when the dialog is showing and the channel matches case-insensitively. A 324 for #OTHER must still reach #OTHER's window.

The new test drives all of this from a zero-delay timer inside exec. First it checks that the dialog is visible and loading, with its box disabled. Then it clicks the toolbar again and expects only one finished signal. It feeds another channel's reply, then the real one, and presses set. Checked boxes come out as "n" and nothing extra is sent. A topic reply after closing must appear in #CHAN's window.